The traffic table keeps all its rows in one contiguous array. When a busy capture grows the table to many thousands of rows, each time the array runs out of room every row and all its cell texts move to new storage, which gives a noticeable hitch in a view that is meant to update smoothly. I want the table to grow without relocating the rows it already holds. The contents, row order, the gap-based handling of deletions and the read-only walk over all rows must behave exactly as before, and the tests should cover tables large enough to exercise this.

Today `m_rows` is a `std::vector<Row>`, and each row holds several `std::string` texts plus a `FLOW_RECORD*`. Deleted rows are not erased right away. They form a gap `[m_gap, m_gap + m_gapLength)` that `MoveGapTo` slides around. `CloseGap` shrinks the vector with `resize` only when someone needs contiguous rows, as `Rows()` does. Appending uses `push_back`, a middle insert closes the gap and uses `insert`, and `DeleteAllItems` clears the vector. The cost I want gone comes from `push_back` on a full vector: it reallocates and moves every row at once, and that is paid at exactly the moment the table is biggest.

I'll replace the vector with a small `RowList` that stores rows in fixed blocks of `kBlockRows` rows, 1024 each, held by a vector of `unique_ptr<Row[]>`. Only the block pointers get reallocated as the table grows, never the rows. I considered `reserve`, but the table has no sensible upper bound. `std::deque` would also avoid moving rows, but its block size is up to the library and is probably tiny for a struct this large. Owning the blocks keeps the layout predictable. `RowList` exposes only const access to outside code: `operator[]`, `size`, `empty`, `front`, `back`, and a forward `const_iterator`. Mutation goes through `At`, `PushBack`, `PopBack` and `Clear`, which are private with `CTrafficTable` as a friend. That way callers of `Rows()` still can't write rows.

Inside the table, every `m_rows[...]` write becomes `At(...)`. `PushBack` allocates a new block when `m_size` reaches the capacity of the existing blocks. `CloseGap` now pops the dead rows one at a time. `PopBack` assigns `Row{}` to the slot so the texts are released, though the block itself stays allocated until `Clear`. That is fine for reuse, but it means memory isn't returned after shrinking. A middle insert pushes an empty row, shifts the later rows up one slot by move, and places the new row. That is the same work `vector::insert` did. Appending while a gap is open still lands past the gap, as before. `DeleteAllItems` calls `Clear`, which frees every block.

`Rows()` changes its return type, so any caller that treats the result as a vector needs a look. That includes anything using `.data()`, iterator arithmetic or random-access iterators, since the new iterator is forward-only and defines only `==`. Range-for, indexing, `size`, `back` and `front` keep working.

The tests must make the table span several blocks, because bugs in the index-to-block mapping only appear past 1024 rows. The randomized comparison against a plain vector model gets a higher insert share so it ends with more than 3000 rows. It should also add deletions clustered at the middle, so the gap moves across block boundaries. The walking-down deletion test grows to 3000 rows and should check the kept rows by index and by a range-for over `Rows()`, including the row appended after the gap.